Installing a replace list can write files outside the install directory. If a directory along a target's path is a symbolic link to somewhere else, the file, and any subdirectories created for it, end up at the link's destination. This is also true for a link that points to nothing. The whole list should be refused before anything is written, with a clear message naming the target, and neither the install directory nor the outside location should change. Links that stay inside the install directory should keep working like ordinary directories, since some installations rely on them.

FileReplaceListTaskSpecification turns each list entry (a gzip source, a target path and its sha512) into subtasks, and a failure rolls back everything done so far. As far as I can tell, the target is only joined onto the install directory as text. The file is then written, or its missing parent directories are created, through whatever links the path contains. Rollback cannot help here: by the time a subtask fails, a write outside may already have happened, and undoing writes in a foreign location is not something the task should attempt.

So the check has to run once, over the whole list, before any subtask exists. For each target I plan to walk up to the deepest ancestor that exists and take its canonical path. I will compare that against the canonical install directory, so an install directory that is itself reached through a link still matches. A purely lexical check on the joined path, which is what the current code effectively does, cannot see links, so it is not enough. Checking only the final file is also not enough: with linkdir/sub/deeper/x, none of the directories below linkdir exist yet, and mkpath would create them at the link's destination. A dangling link has no canonical path, so I will treat it as unresolvable and refuse it rather than guess where it would lead. Links whose real location is inside the install directory pass, and they are followed normally.

The test should cover a link to an outside temporary directory, a nested target under that link, a dangling link, and an inner link with and without a subdirectory. For every row, the outside directory's snapshot must stay unchanged. For refused rows, the task must end in TASK_FAILED with no subtasks, the install snapshot must be unchanged, and the message "Refusing to write '<target>': its real location is outside the install directory" must appear. For allowed rows, the task must finish and the target must contain the new data.